The tool's merge verb behaves like running set once per pair. A pair the library refuses, such as a value holding a bare carriage return or a section header too long to write back, stops the merge only after the earlier pairs have already changed FILE. Each pair is also its own rewrite, so a reader can see a half-merged file. Merge should change FILE once. A refused pair should exit with status 2 and leave FILE and its temporary file untouched, whether FILE is a path or standard input. In the standard-input case nothing should be written to standard output.

Today merge loops over the source's pairs and calls the setter for each one, then passes the result to check_write. Each pair is a separate ini_puts, so a failure on the third pair leaves the first two written, and every pair in between whose value is not already there costs a write of its own. The help text even says the result "is the same as set, one pair after another". What I want is for every pair to be applied to the file's bytes in memory, checked before anything is written, and then put in place with one temporary file and one rename. A new library routine does that, using a line_source over memory whose refill returns false when there is no file behind it. In the tool I split the refusal handling out of check_write into fail_unless_names, so merge reports EINVAL the same way set does. I also rewrite the help text to promise one change.

Edge cases matter. A refused pair can come after pairs that would have been accepted, so the first case puts a valid x=1 before the bad one. The 508-byte section name is read back whole, but written out its header line would not fit a piece, so the refusal has to come from checking the written form. With FILE as "-", the error names "standard input" and standard output stays empty, meaning no partial file is printed. Probably the refusal message in the existing RefusalByTheLibraryIsAUsageError test comes from the file's name. A single set there can still succeed, perhaps by patching in place, while a merge is always one rewrite and is refused.

The tests need to pin down status 2 and the exact message text, "brantcfg: the library refuses to write … (a name it could not read back): NAME". They should check that the target's bytes are unchanged after both the path run and the stdin run, and that no "into.in~" temporary file is left behind.